The folder walk behind the IR browser's scan builds a full file object with its whole path for every entry it meets, even though most entries are only checked by name and extension and never opened. On large folders this wastes time and memory. The walk should stay cheap per entry while keeping the same answers and load results.

Right now ZEL_LISTED_FILE holds a reference to a juce::File. In walkFolder that means concatenating path and name into a File for every directory entry before knowing whether it is a folder, and BrowseDialogThread::scan then keeps its own folder string alongside. I want the listed file to carry only what the walk already has: a reference to the folder's path, ending in the separator and shared by all the folder's files, plus the name. A file() accessor builds the juce::File only when a caller needs it. In walkFolder the full path is then built only for folders, which need it for the symlink-cycle check. The iterator fallback passes the parent directory's path with a trailing separator, so folderPath + name still gives the file's path.

Every user of listed.file has to call file() instead. That covers ZELFile_LoadListedFile's fallback, ZELFile_WalkFiles, the browse thread, and this test. In BrowseDialogThread I'll share the usability logic between the File overload and the listed overload, so neither has to build the other's form. The test should still pin that name equals file().getFileName(), and that loading by the listed entry gives the same result and bytes as loading by its path.